The benchmarks pair the connected sweep with the in-memory sweep only in the configuration where a second thread walks the file. There is no paired figure for the case where the connected sweep runs on the calling thread alone, which is what happens when no processor is idle for a second thread. The cold-file pass benchmarks also report only wall time, so a slow pass cannot be told apart as compute-bound or waiting on the disk. We want both: a paired one-thread comparison against memory, and a measure of how busy the process itself was during each pass.

BM_SweepConnectedVsMemory sets up two states, one in memory mode and one connected. For each iteration it times do_iteration on the first and do_iteration_file on the second. It then reports the medians of both times, the median of their ratio, and the 90th percentile of the connected time. The pairing and the medians are there because of the virtual machine's stalls: a few sweeps in a hundred take several times the usual, and a mean would report those. do_iteration_file is the variant that can use a second thread. BM_SweepConnectedOneThread exists, but it is a plain, unpaired timing. Its numbers therefore cannot be set against the in-memory sweep with the same noise protection.

I'd rather not copy the whole function for the one-thread case. I'll turn its body into paired_sweeps, which takes the connected sweep as a std::function over SystemState& and GridModel&. BM_SweepConnectedVsMemory then becomes a one-liner passing do_iteration_file. The new BM_SweepOneThreadVsMemory passes a lambda calling do_iteration_file_with(st, grid, column_kernels_best(), kColumnBufferRows), which runs the walk on the calling thread. I should check that those are the arguments the existing one-thread benchmark uses, so the two figures describe the same sweep. The function-object call costs nothing next to a sweep. The timestamps are taken around the call, so the set-up and the median logic stay shared and unchanged. The new benchmark registers right after the existing one with the same options: milliseconds, manual time, MinTime(2.0).

The second gap is in paired, the helper for cold-file passes. It drops the cache, times the yardstick, drops the cache again, times pass(), and reports yardstick_s, pass_s, ratio, peak RSS and the disk speed. Wall time alone doesn't say whether the pass was limited by arithmetic or by the disk. This matters more now that other work moves the residual update into the shadow of the column walk. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in a small helper process_cpu_s, right around pass(). The median of those differences is reported as pass_cpu_s.

A process clock covers all threads, user and kernel time alike. That is what I want, because a pass with helper threads or io_uring completions should count all of its busy time. It also means pass_cpu_s can exceed pass_s when several threads work at once. The comment should therefore describe it as the process's busy time, with the remainder being waiting, not as a share. The reading starts after drop_cache, so cache eviction is not charged to the pass. Using the median keeps it consistent with the other counters and robust to the same host stalls. The header needed is <ctime>. clock_gettime is POSIX, and this file already relies on POSIX calls for cache dropping and RSS, so no portability is lost that wasn't already.

One edge case: paired_sweeps sorts t_con and takes index size*9/10. Whatever the old code did for an empty vector still applies, because benchmark runs at least one iteration under MinTime. Nothing else in the file needs to change. The unpaired BM_SweepConnectedOneThread stays as it is.

To check the result, BM_SweepConnectedVsMemory should report the same counters and comparable values as before the refactor. The one-thread variant should produce a ratio no lower than the threaded one on a machine with idle cores. For a cold-file pass, pass_cpu_s should stay positive and should be well under pass_s when the disk is the limit.